In the form-of-study trees of the faculty page, a right or middle mouse press on a node, single or double, can make that node current. The contingent label, the student count and the students-entry button do not follow, because they are only updated on a proper click. The commands then act on a node the panel does not describe, and a double press of another button may also expand or collapse a node. Only the left button should select a node. Other buttons should leave the selection, the counts, the button state and the node's expansion exactly as the last left click left them.

Each tree in PageTrees has its itemClicked signal connected to TreeView11Click. That handler fills Label3 with the contingent and LabelNumbStud with the count, and enables or disables ToolButtonEntRdr. The viewport already carries FreeAreaDblClickFilter for double clicks in empty space. QTreeWidget's default mouse handling still reacts to any button, though. A right or middle press can move currentItem, and a double press can toggle expansion. Probably itemClicked does not fire for those buttons, or the handler ignores them. Either way, the current item and the panel under the trees drift apart, and the commands follow the current item.

Checking the button inside TreeView11Click would not help, because the current item has already moved before that handler runs. Resetting the current item afterwards would be fragile, and it would fire currentItemChanged along the way. The cleanest fix is to stop non-left mouse events before the tree sees them. I'll add a small event filter on each tree's viewport. It swallows MouseButtonPress, MouseButtonDblClick and MouseButtonRelease when the event's button is not Qt::LeftButton, and passes every other event through. Wheel and move events still reach the tree, and left clicks behave as before. Release has to be filtered as well as press, so the tree never sees half of a click.

Installation order matters. Filters installed later run first, so the new filter sees events before FreeAreaDblClickFilter. A right double press in free space should therefore no longer trigger TreeView11DblClick, which matches the rule that only the left button acts. Context menus are worth a glance. If anything relied on a right press on the viewport, it would now be blocked. QContextMenuEvent is a separate event type, so a context menu policy would probably still work.

The test should pin down behaviour. With corresponding-course access on and the readers database off, a left click on the first semester under the first faculty sets the baseline: current item "1", contingent "Контингент:  ФИТ-Д/О-1", count "69" and the entry button enabled. Right, right-double, middle and middle-double presses on the faculty node must leave all four values unchanged and keep the faculty expanded. A final left click on the faculty must then select it, show "Контингент:  ФИТ-Д/О" and disable the entry button. That proves the filter does not block the left button. Doing the double presses needs a helper, DoubleClickAt, that sends a double click with a chosen button.